The fast pixel-pass tests still call the copy, blend and amplify functions with raw pointers, an image width, and offsets. The pipeline passes now take image views with a known width, height and bytes per pixel, and they use the core rectangle type, so the test file no longer compiles against them. The tests need to build again and keep checking that every fast pass gives the same bytes as its reference version, over the same set of picture and region sizes. The picture's full height and pixel size should be stated where it was only implied before.

The test drives each pipeline pass and its reference twin over a table of cases. Each case is a picture size plus a region, and the test checks that the outputs match byte for byte. Today it passes a picture as a `uint8_t*` with `imageWidth`, and a working copy as `ImageBuffer{data, w, h}`. Tiles go in as bare packed pointers, and `blendInto` gets `left` and `top` as separate arguments. `Rect` is taken unqualified. The headers have changed since then. `copyRegionIn`, `copyTileOut`, `copyTileBack`, `blendInto` and `amplifyDifference`, plus their reference versions, now take `core::ConstImageView` or `core::ImageView`, and the copies also take `core::Rect`. So every call site here is out of date, and the `Rect` member of `Case` has to become `core::Rect`.

Making a view means writing out the data pointer, width, height and bytes per pixel. That is noise at a dozen call sites, so I'll add two small `viewOf` overloads that take a vector. A non-const vector gives an `ImageView` and a const one gives a `ConstImageView`. The 24-bit picture is then a view with 3 bytes per pixel over `imageWidth` by `imageHeight`. The working copies and tiles use 4. I could build the views with braces inline at each call, but the helper keeps the lines short. It also makes the 3-versus-4 choice obvious at every use.

`work` for the tile copy-out should be read-only. `fastWork` is a mutable vector, so I'll wrap it in `std::as_const` to get the const overload. That needs `<utility>`. The tile buffers become views of `tile.width()` by `tile.height()` at 4 bytes. The changed tile for copy-back becomes a const view of the same size. The tile rectangle `{w / 3, h / 4, w, h}` stays as it is.

The blend test is the biggest change. `blendInto` used to work out the place in the picture from `imageWidth`, `left` and `top`. Now it writes to `destination.row(y)` of a view that already starts at the region. The test therefore has to section the full picture view at `(r.left, r.top)` with the region's `w` by `h` before passing it. I'll build `fastRegion` and `referenceRegion` once and reuse them for both the blend and `amplifyDifference`. The source region comes from the untouched `picture` vector through the const overload. I'm assuming `section` keeps the parent's row stride, so that row stepping over a sub-region still lands on full picture rows. The reference code now indexes rows through the view, so the stride has to be right. I should check `section` before relying on this.

Edge cases are whatever the case table already covers, which I'm not changing. There are regions touching the picture's right or bottom edge, like `{2, 5, 5, 300}` on a 7 by 300 picture, and narrow pictures like 300 by 7. A whole-picture region of 1000 by 400 is there too. Passing the real `imageHeight` into the views matters now, because the views know their height. If I passed anything smaller, a region reaching the last row would fall outside the view.

What the test must pin down stays the same. Fast and reference give equal bytes for the region copy, the tile copy-out, and the tile copy-back into the working copy. Every blend mode writes identical picture bytes outside and inside the region, and the amplified difference matches too. The picture-wide comparison, `EXPECT_EQ(fast, reference)` over the whole vector, is what catches a wrong section offset or stride, so I'll keep comparing whole buffers rather than just the regions.